Setting an own mark with Shift plus a digit often goes wrong. If Shift is released before the digit key, no mark is set and the plain digit gets typed into the cell instead. Releasing the keys in either order should toggle the mark exactly once and type nothing.

Today COwnDigitsCommands::eventFilter swallows both the press and the release of a shifted digit, and calls ToggleOwnMark only on the non-repeat release. The release is recognised by ShiftedDigit. So when Shift comes up first, the digit's release no longer looks shifted and ShiftedDigit returns 0. The mark never changes, and the release is passed on to the grid, which probably acts on digit releases and so types the plain digit. I move the toggle to the first non-repeat press, which is the moment Shift is reliably down. I also record m_heldKey and m_heldScanCode so the matching release can be swallowed whatever the modifier state is then.

The release may report a different key() once Shift is gone, so I match on nativeScanCode when it is non-zero and fall back to key() otherwise. An auto-repeat release does not clear the held key. Any release that still looks like a shifted digit is swallowed too. Tests should cover both release orders, each giving exactly one toggle and no typed digit, and a held key with auto-repeat giving only one toggle.